Opening a folder can freeze the window. A folder's own theme file normally holds a few hundred bytes, but one of many megabytes is read in full on every visit, and it is opened again for each font entry. A large folder picture is also always decoded whole, even though a view drawn unscaled at a corner shows only part of it. An oversized theme file should be ignored, as if the folder had none. Only the part of the picture the view can show should be decoded, so that visiting folders stays responsive.

Today `LoadFolderTheme` takes the theme and a `TFolderThemeSource`. For each font entry it calls `ReadFontFromIni` with the file path, so the theme file is probably opened and parsed once per entry. The picture goes through `LoadPicture` with `TFolderPictureLimits`, which caps the size but always decodes the whole image. There is no cap on the folder's own ThemeData.QVS at all. A folder with a multi-megabyte one costs that much parsing on every visit, and the folder's files are untrusted input.

For the theme file, I read it once into a `TMemIniFile` and pass that to every font entry, parsing through `ParseFontParams`. A small helper, `Entry`, builds the parameters the way `LoadFromIni` would, and yields nothing when the file is missing. The folder's own file goes through `ReadRegularFile` with a byte limit, `OwnThemeFileLimit` of 64 KiB. This is one bounded read rather than a size check followed by a separate read. If that read fails or is over the limit, I report it and fall back to the control theme, as for a folder without a theme file. The boundary needs care: a file of exactly the limit is still read, and one byte more is passed over.

For the picture, I add a view size to `LoadFolderTheme`, defaulting to empty. With an empty view the whole picture is decoded, as now. Otherwise only the region the view shows at the alignment is decoded. Each side is rounded up in steps of 512 and clamped to the picture, so growing a window does not force a decode at every step. The region sits at the right or bottom edge for the right and bottom alignments. Decoding everything and cropping afterwards would not save the pixel memory, so the cut has to happen in the decode.

The theme now records `PictureSize` and `PictureAlign`. `PictureCut()` tells whether `FT_BACK_SOURCE` holds only part of the picture. The reload rule must also decode again when a cut part was taken for another alignment, not only when the path changes. Stretch draws scaled, so a cut part would be wrong there. I still need to check that callers pass no view for stretch. The header comment now says holders load on a worker, and I need to confirm the holder code matches that.

Tests should pin down three things:
- A theme file of exactly the limit gives the folder's own font, and one byte over gives the control theme's "Carlito".
- A 1300×700 picture with a 900×300 view decodes to 1024×512 for each of the four corners. `PictureSize` is 1300×700, `PictureCut()` is true, and sampled pixels match the whole picture at the expected offset.
- A 2000×2000 view takes the picture whole and does not count as cut.